Every OK/Cancel question the program asks today halts the whole program until the host answers, even when it concerns only one window. Questions should wait over their own window alone. Code about to raise a box should also be able to tell whether one already stands in front of a window, so that boxes do not stack up.

Today message_box builds a QMessageBox on the stack and calls exec(). That runs a nested event loop, so the caller waits, and nothing else gets the host's attention until the box is answered. The setup (plain text cut to the screen, title, icon, buttons, default and escape) lives inside message_box. So I pull it out into a shared helper and have message_box call it, and add an ask() for style 33. ask() creates the box on the heap with the parent window, makes it window-modal and deletes it on close. It shows the box with open() and hands the answer to a callback on finished(). finished() fires once, however the box closes, so I count both result == Ok and the clicked button being OK as "OK". When the parent goes, the box goes with it unanswered. Callers must not count on the callback running.

I also add box_in_front_of(). It walks the visible modal top-level widgets and returns true for one that is application-modal, or one whose parent's window is the given window. Tests should check that OK passes true, that Cancel and Escape pass false, and that a box owned by another window does not count.